Names and ids that come from the control plane are printed to standard output exactly as received. When the output is a terminal, control characters in them can move the cursor or start escape sequences. They should be cleaned for a terminal, but a file or pipe should still get the exact bytes.

Today the only cleaning lives in `sanitize` next to the key decoder. It has its own inline control test (C0, DEL, C1), swaps each control for U+FFFD, and serves only that interactive path. `Terminal` writes outside text straight through. I want one definition of "control" in the utf8 header as `is_control`, plus `without_controls`, which also replaces invalid sequences the way decoding does. `sanitize` then just forwards to it, so the two paths cannot drift apart. Cleaning only when the stream is a tty keeps scripts and redirected output byte-exact, which matters when ids get piped into other tools.

I'm exposing both `Terminal::outside` for stdout and a free `outside_text_for(fd, …)` so text bound for stderr or another descriptor gets the same treatment. Callers that print names still need to be found and routed through these. Tests should check that ESC, DEL, a C1 code point and an invalid byte each become U+FFFD, that ordinary multibyte text survives unchanged, and that a non-tty fd gets its input back verbatim.